When a file given at startup cannot be read, the main window still takes its name as the title. A later save would then write over the very file the user may want to recover. The window should instead stay an untitled new page with no current file.

Startup-file handling should also be tighter. The rebuilt command line should quote only arguments that need it. A command line whose words name no existing file should yield no file, not a guess.

Today `fileOfCommandLine` tries the first token, then the rest of the line after it, and when neither exists it falls back to the first token anyway. That fallback is probably how an unreadable or missing file gets through to the frame. The frame then titles itself "broken.wnk" and keeps that name as its current file, even though nothing loaded. I want the fallback gone, so the function returns an empty string when nothing exists. The frame should also keep "Untitled" with an empty `currentFile()` when a load fails. The empty-sketch expectation stays as it is.

Two edge cases should be pinned down. An unquoted path with a space, standing alone, must give "" rather than its first word. "  missing.wnk" must now give "" too, not "missing.wnk". The quoted and "--switch" forms should still find the spaced path.

`commandLineOf` currently wraps every argument in double quotes. I'd quote only arguments that contain a space, so ["my sketch.wnk", "x"] becomes "\"my sketch.wnk\" x". That keeps the line round-tripping through the tokenizer. The exact rule for other characters, such as an empty argument, still needs deciding in the implementation.

The two declarations and their comments leave the app header. They go into their own command-line header, which the app header includes, so callers probably keep compiling. The old comment describing the first-token fallback has to be rewritten to match. The failed-load path in the main frame still needs a look to make sure it resets the title and current file rather than adopting the name.